When a queued print job fails, nobody finds out. The print route has already answered "Job queued", and the worker just writes a log line. If the ESC/POS device node cannot be opened, or only part of the data is written, or the dummy printer cannot save its file, the printer's status still says OK "Running". Event-socket clients and status readers need to see an Error status with the reason until a later job prints, and then see OK again. Separately, a configured `width` above the supported maximum should be capped, with a warning in the log.

Today `ProcessDevice` takes a job off the queue and calls `PrintJob` inside a try block. An exception is logged as "Error processing print job for …" and nothing else happens. The ESC/POS `PrintJob` does not even throw on its usual failures. When `OpenForWriting` does not return `dorOpened`, it logs an error and a debug line with the reason and returns. When `WriteAll` comes back incomplete, it logs how many bytes were written. The dummy printer throws `EOSError` only when it runs out of file names. In none of these cases does the worker status change. The route has long since replied, so the status is the only place where a lost receipt can show up.

I want every failure reported in one place, `ProcessDevice`, rather than having each printer set the status itself. To do that, I'll make `PrintJob` return a failure text, with an empty string meaning the job printed. For ESC/POS, a missing device or a short write is an expected outcome, not an exceptional one. Returning a message such as "failed to open device <path>: <reason>" or "wrote N of M bytes to <path>: <error>" keeps the specific log lines and gives the status a precise reason. Exceptions are still caught and logged as before, and their `what()` becomes the failure text too. The dummy printer simply returns an empty string on both success paths. Its write can also fail because a folder could not be created; it still throws, and that now surfaces in the status.

On failure, the status becomes `stError` with "Print failed: " followed by the reason. For recovery, I don't want every successful job to rewrite the status, because that would push needless status events to clients. So a `PrintFailing` flag records that the last job failed. Only a success after a failure sets OK "Running" and clears the flag. The flag must start false in the class declaration. The header also needs `PrintJob`'s virtual signature changed to return `std::string`, plus a declaration for the width helper.

An empty job stays silently dropped and does not touch the status. A run of failures keeps the status at Error, and each new failure sets a fresh reason. In the ESC/POS function, I'll restructure the else branch into early returns so that every path yields a value.

The width change is small but shared. Both `InitDevice` methods parse `width` with `ParseDecimalProperty(..., 40)` and accept any value. I'll move this into one `ReadWidth` on the queued base class. It returns the parsed value when it is at or below the maximum. Otherwise it logs a warning that quotes the raw text and the limit, and returns the limit.

For tests, the existing dummy-printer test that breaks saving should now expect `stError` rather than "Running". A parameterised test should cover both output kinds. In the first case, the ESC/POS device file is missing, so the reason is "failed to open device …: No such file or directory". In the second, the dummy target folder sits under a plain file. Each case posts a job, checks the route still answers 200 "Job queued", and reads an event line with status "Error" and the expected reason prefix. It then repairs the output, posts again, and expects "Running" with status "OK" and the job actually printed.